When an export wizard is open, the main window is blocked until the wizard closes. If some code then shows a message, a question, a text prompt or a file or folder chooser with the main window as its parent, the box appears disabled along with that window. The user cannot click it, cannot answer it, and cannot get back to the wizard. Every such box should stay usable while a wizard is open. It should appear over the window the user is working in, or over the screen if there is no such window, and not freeze the program.

Every method of TQtUserDialogs passes its parent straight through to Qt. ShowMessage, Confirm, OpenFileName, SaveFileName and ExistingFolder all use the caller's parent, and InputQuery uses QApplication::activeWindow(). A dialog whose parent is inside a disabled window is disabled with it. Once the wizard takes over and the main window is disabled, probably through the new SetOwnerWindow hook on the export wizard, any caller that still passes the main form, or a widget on it, produces a box nobody can use. TMainForm::closeEvent is one such caller. I am steering that one to the shown wizard, but other callers are scattered around the code and I do not want to chase each of them.

So I am fixing this at the single place every box goes through. A small helper, UsableParent, returns the given parent unchanged when it is null or when its window() is enabled. Otherwise it falls back to QApplication::activeWindow(), but only if that window is enabled, and to nullptr if not. A null parent makes Qt show a top-level box centred on the screen, which is still usable. Checking window() rather than the widget itself gives the same answer, because a child widget is disabled whenever its top-level window is disabled, and the top level is what blocks input. For InputQuery I wrap the active window the same way, since the active window could be a disabled one too.

Some edge cases. With no wizard open, nothing changes: the parent is enabled and is returned as is. If the active window is the same disabled main window, checking isEnabled on it prevents falling back into the same trap. Losing the parent means the box is no longer modal to a specific window. With a null parent it is application-modal for the message boxes and the dialogs run through exec. That is acceptable because it stays on top and can be answered.

A test should open the export wizard from the main form and trigger a message or confirm whose parent is the main form. It should then check that the shown QMessageBox is enabled and answerable, and that its parent is the wizard's window when that window is active. A second case, with no wizard open, should check that the parent is still the main form.